The thumbnail loader's tests only cover well-formed files plus one text file, so the awkward cases users run into are unguarded. These are a PNG saved with a .jpg extension, a zero-byte .jpg, a JPEG cut off partway, and a path that does not exist. Each should get a sensible, fixed result. The mislabelled PNG should still produce a thumbnail. The cut-off JPEG should show its top part with the rest grey. The empty and missing files should report failure, not crash or hang.

The ThumbnailOrder fixture writes a set of sample files: plain JPEGs, a BMP, a TIFF and notes.txt. PicksTheCheapestPictureLargeEnough then checks which route each file takes and the resulting size. The only failure case today is notes.txt, which must give a route starting with "failed: ". Nothing pins down what happens when the extension lies or the JPEG data is broken. Those are the cases where the route order matters, because the JPEG decoder is tried first and has to hand off cleanly.

I will extend the fixture instead of adding a separate test, so the new files share the same table and loop. png_inside.jpg is a 64×48 PNG. It should fall through to "general" at 96 and give 64×48, proving the extension does not force the JPEG path. truncated.jpg is built from samples::JpegWithExif(photo, nullptr), cut to a third of its length. I expect the JPEG decoder to still run at 1/4 scale and give 160×120, with the missing rows filled grey. So a partial decode counts as success, not failure. That is a deliberate choice and the test records it. empty.jpg is written with no bytes at all.

The failure check becomes a loop over notes.txt, empty.jpg and a missing.jpg that is never created. It streams the name so any mismatch is clear. If the loader currently treats the truncated file as a failure, or crashes on empty input, the loader code needs to change too; that still needs a look.